The table exporter's header declares its class and references reader types in the global namespace. The reader, catalog and writer code are being split into their own namespaces, and this exporter should join the writer side. Otherwise names may clash, and the module boundaries stay unclear.

Today TableExporter sits at global scope. It forward-declares MdbParent at global scope and uses MdbParent and ProgressSink unqualified, in both the constructor and the members m_reader and m_progress. The reader types are moving into a reader namespace, so the global forward declaration would name a different, never-defined class. The unqualified names would also stop resolving. I wrap the class in namespace writer and move the MdbParent forward declaration into namespace reader. Then I qualify MdbParent and ProgressSink with reader:: wherever they appear. I prefer explicit qualification over a using-directive in a header, because that would leak into every includer. ProgressSink needs no forward declaration because ReaderLink.h is included, which probably brings it in.

The .cpp has to match. It needs the namespace writer wrapper around its anonymous namespace and definitions, and reader:: on RowCursor, Row and CellTextMode inside ExportTable. Callers that construct TableExporter need a look so they use writer::TableExporter. A build is the real check. A quick export test should confirm the CSV/TSV output is unchanged.